When the user picks where an export, a PDF or a backup goes, nothing stops them from choosing one of Velmaris's own data files. An export named like the register, or a link pointing to it, would overwrite the register, the settings or the index file and lose the user's data. Outputs chosen by the user should be refused when they land on any of the program's own files: the index, the settings, the register with its journals and kept copies. That includes files reached through a symbolic link, a hard link or another spelling of the path, and names not created yet. The refusal should be explained in French.

Today the only check before a write is writeRefusal. It refuses writing through a link and writing into a folder the running user does not own, and it returns a French reason or an empty string. Nothing compares the target with the program's own data, so an export can go over Velmaris.sqlite or Velmaris.ini as long as the folder is the user's. I want a separate check for user-chosen outputs that first looks for a collision with our own files and then falls back to writeRefusal. It has to be separate because our own writes of those same files must still be allowed.

First I need the list of our files for a given DataFolders. In the index folder that is everything matching kIndexName followed by anything. In the settings folder it is Velmaris.ini*. In the data folder it is Velmaris.sqlite*, which covers the -wal, -shm and -journal files and the .bak copies. The shipped index goes in when it is set. I also add the bare names even when the files do not exist yet, so a fresh data folder is covered. The directory listing has to include hidden and system entries.

Comparing by name alone is not enough. I canonicalise paths that exist, which resolves symlinks and spellings like data/../data/./. For paths that do not exist I use the absolute path, and I run both through cleanPath. A hard link has its own canonical name, so on Unix I also compare st_dev and st_ino from stat, and that needs sys/stat.h. On other platforms hard links go undetected for now. The refusal message names the chosen path and our file's name, so the user knows what they hit.

The header needs the declarations and QStringList. Callers that write exports, PDFs and backups probably have to switch to the new check, and those places still need a look. The test should set up the data files in a temporary dir and pin down each way of reaching them: the index, the settings, the register, its journal, a .bak copy, a dotted spelling, a symlink, a Unix hard link, and a register that is not made yet in an empty data folder. It should also check that an ordinary export, inside the data folder or elsewhere, is still accepted.